Conflict records are read back from the settings database and acted on as they are. A record that is not an edit or create conflict of this sync, or whose paths lead outside the sync folder, into a folder or through a link, still drives renames and deletions. Such records should be refused and kept, counted as failures, so that only regular files inside the sync folder are touched.

Right now `resolveConflicts` joins `localPath()` with `error.destinationPath()`. If nothing is there, it deletes the record. Otherwise it calls `keepLocalVersion` or `keepRemoteVersion`. It never checks the record's level, its `syncDbId`, or its conflict type, and it never checks what the two paths look like. That matters because keep local renames the copy onto `error.path()`, so both paths decide what gets replaced. I first check the record on its own: it must be a node-level EditEdit or CreateCreate for this sync. Both paths must also be relative and non-empty, and must not contain empty, "." or ".." elements. An empty element catches a trailing separator, which would name a folder.

Checking the text alone misses a parent folder that is a link to somewhere else. So on disk I canonicalize the parent of the path and the sync root and compare them. I only do this for the parent, because the leaf must itself be a regular file and not a followed link. The disk check runs after the existence check, so a copy that is gone still makes the record obsolete. Refused records add to `_nbErrors` and stay in the database. Tests should cover a foreign sync id, a wrong conflict type, "..", an absolute path, a trailing separator, a symlinked parent, and a folder at the copy path. Each of these must be kept and counted, and a valid record must still resolve.